Setting the default country code accepts a two-letter code followed by a line break, such as "NZ\n", and then stores it with the break. Only exactly two ASCII letters should be accepted. Anything else, including accented letters like "ÜÜ", should be refused.

Today the country validation in countryimpl uses the pattern "^[A-Za-z]{2}$". In QRegularExpression, without the dollar-end-only option, "$" also matches just before a final newline. So "NZ\n" passes, and setDefaultCountryCode stores "NZ\n" upper-cased. countryCodeOf goes through the same check but takes only two characters from the locale name, so it is unlikely to hit this. I could switch the pattern to "\z" or set an option, but a hand check is clearer and leaves no regex subtlety. The size must be exactly 2 and each character must fall within A–Z or a–z, so non-ASCII letters stay out. I'm moving the check onto TCountry as a static member so other code can reuse it. Its declaration in the header and both call sites need to change.

The test should pin down three things. "NZ\n" is rejected, because that is the trailing-newline case. "ÜÜ" is rejected, which shows that letter classes beyond ASCII don't sneak in. Lowercase "nz" is still accepted and upper-cased.